Platform-specific code is spread across the settings store, the INI backend and the program-file lookup as scattered Q_OS_WIN/Q_OS_UNIX branches. These should sit behind one per-system layer chosen at build time. Behaviour on each system stays the same, and the shared code reads cleanly and is easier to port and test.

Today SettingsStore::openUser picks its backend with an #ifdef. On Windows it builds a RegistryBackend for the application. Elsewhere it builds an IniFileBackend on userStoreFile(application). To do that, the file includes the INI backend header always and the registry backend header under the same guard. The INI backend does the same thing for its stat-based file stamp and its kill(pid, 0) liveness check. The fileName lookup in another file appends ".exe" under Q_OS_WIN. I want each of these answered once by a HostSystem namespace, with one implementation per system picked when building.

Inside SettingsStore this means openUser simply asks HostSystem::userStoreBackend(application), and the backend includes and the #ifdef go away. The POSIX/Qt implementation must still point at userStoreFile(application), so that the location a user's settings live in doesn't move. userStoreFile probably has to remain reachable for that, and I still need to check how the implementation gets at it. Tests should pin down that openUser on non-Windows still resolves to the same INI path and on Windows to the registry. The build also needs the platform sources wired in, one implementation per system.